The state-loading test for the CLAP host checks the longest accepted text only in a VST3 wrapping that has no private data in its trailer, and reads it in one go. A VST3 build may carry up to 4 KB of private data in that trailer, and hosts hand the stream over in pieces of any size. The test should show that the longest state still loads with 0 or 4096 bytes of private data, is refused at 4097, and leaves the plug-in untouched when refused, whatever the read size.

Right now the test builds the longest text the state reader takes, 64 KB with mostly blanks between the PARAMETERS elements, wraps it with withVst3Trailer using a private size of 0, loads it through loadState, and checks that rate comes out at 1.5. That covers only the empty-trailer case. It says nothing about the bound on private data. It also never reads the block in small pieces, so the limit on how long a block may be is never tested where partial reads cross it.

I want to keep the block text itself and vary only the private data. A small helper takes the size, calls withVst3Trailer, and then inserts that many 0x55 bytes at the block length plus 8. That is probably where the trailer expects its private payload. I should confirm the offset against withVst3Trailer before I rely on it. The sizes are 0 and 4096, which must load, and 4097, which must be refused. Each is read through MemoryInputStream with a chunk of 5 bytes and again with 1 << 20, so both piecemeal and whole reads are covered. For each case I first restore the `before` state and then call instance.state->load directly rather than loadState, so I can compare the boolean it returns with the expected result. Then I check rate: 1.5 on success, and on refusal the 0.975 that `before` holds, which shows a refused load changes nothing.

SCOPED_TRACE labels each case with its size and chunk so a failure is easy to place. EXPECT_NEAR with 1e-6 replaces EXPECT_DOUBLE_EQ, since the refused case compares against a restored value rather than one parsed from the text.